Several posting steps (payables titles, receivables duplicates, cash movements) each repeat the same block: get a new entry number, map the outcome to the step's result, then open the row for editing. The copies can drift apart. I want one shared way to open a new entry, with the same behaviour in every step.

Right now TContasPagar::GravaTitulo calls m_p.NovoLancamento with TestaTrava and no fill callback, and switches on the result. Esgotado returns true and Falhou returns false. On Gravado it falls through to m_p.Edita(t), and a failed edit returns false. TContasReceber::GravaDuplic has the same block, except that it passes a fill callback that sets "Codigo da Conta". TMovimentoCaixa differs: it also does a FindKey on the returned number before Edita. I'll move the shared logic into TPostagem::AbreLancamento, which returns std::optional<bool>. An empty value means the row is open for filling; otherwise it holds the value the step returns. This is cleaner than a new enum because each caller reduces to "if set, return it", and NovoLancamento stays available unchanged. The fill callback defaults to empty so GravaTitulo can leave it out.

For the cash movement, I'll move the account lookup ahead of the call so Edita is the last thing that touches the cursor. That should let the FindKey go. It rests on NovoLancamento's documented promise that the cursor stands on the saved row, which probably needs a check. The lookup still reads the account table before the movement row is opened, so there is nothing to read afterwards. Tests should confirm the same tables result after posting, including the case where the numbers run out (step returns true) and a refused edit.